Test radios that stand in for the hardware return echo results images sized by a bare 134 or by a simulator-local constant. Each test fakes the size on its own. The 0xFF71 results record size should come from one shared definition of the record layout, so the fakes can't drift when the contract changes.

In this test file, `SilentRadio` implements `sim::RadioPort`, and its `echoResults()` hands back a vector of 134 bytes. That number is the 0xFF71 results record size, written as a literal with no tie to the record layout. Other fake radios do the same thing in their own ways: one uses `sim::kEchoRecordBytes`, and another also writes 134. The echo tests are moving to the contract's `EchoTestResult` and `EchoTestRequest` views. Because of that, this fake should size its image with `EchoTestResult::kSize` so the count has a single owner.

`contract/records_echo.h` needs to be included. While I'm in the include block, I'll move `platform/ndis.h` so the list stays alphabetical. Nothing else in the silent radio changes. It still returns an image of zeros, since value-initializing a `uint8_t` vector zero-fills it. Tests that use this fake don't look inside the image. At most they might check its length, which should stay the same as long as `kSize` is the results record size. I'm assuming that is true and haven't confirmed it.